Several screens each carry their own small combo-box subclass that overrides the drop-down. The consolidate screen has AccountCombo, the transactions screen has PickerCombo, and the budget screen has BudgetChooser. Each one either opens the shared picker in place of the list or refills the list before it shows. The copies are nearly identical and drift apart. The invoice screens already use a drop-down combo of this kind, but it lives under invoices. The wanted outcome is one shared, general-purpose version that all of these screens use, so the drop-down behaviour is defined and fixed in one place.

In the consolidate screen the account filter box is a local AccountCombo. Its showPopup override calls an onDropDown callback and never opens the base list, and the constructor wires that callback to pickAccount(). The transactions screen's PickerCombo does exactly the same thing. The budget screen's BudgetChooser differs: it runs a callback and then calls QComboBox::showPopup, so the list still opens. All of this is duplicated across screens, and an invoices-side DropDownCombo already exists for client boxes.

I'd rather promote that invoices combo into controls/widgets than add yet another local class. The invoices files then only change their include and switch from clientNameBox to a more general typedNameBox that takes the object name. Because the two behaviours genuinely differ, the shared widget needs a way to say whether the callback replaces the list or runs before it. The picker screens ask for the replaced form and the budget chooser keeps the default, which shows the list. Here the constructor takes the parent, the callback and the List::Replaced choice. The object name and the editable flag are set exactly as before, and the header comment moves to the construction site.

Edge cases are few. The callback captures this, as before. The callback has to be given at construction, whereas before it was assigned after the combo was built. The screens' includes for the new header need adding. A test should pin down two things. Opening the popup of a combo built with the replaced setting invokes the callback and shows no list. Opening the default form invokes the callback first and then opens the list, so the budget chooser's refill-then-show behaviour survives.